The comments in the command-line header are stale. The header comment says the jobs live in ChartPicture and ValueTable, but running them is now CommandLineJob's business. Parse's comment still claims it accepts UTF-8 or the local encoding, while decoding happens elsewhere. The comments should state where each thing actually happens, so readers aren't misled.

The file only parses the command line into a Request. Its opening comment points readers to ChartPicture and ValueTable for the jobs, and that is no longer where they are run. Running them is now CommandLineJob's job, so the comment should say so. Parse's comment says its arguments arrive as "UTF-8 or the local encoding." The declaration right below it, ArgumentsOf, already documents that it decodes the program's arguments as UTF-8 and deals with bytes that are not UTF-8. Parse takes a QStringList that someone else has already decoded, so it is simpler and more accurate to refer to ArgumentsOf than to repeat or contradict its rules.

Only the comments change. The signatures, the size and scale limits, and parsing behaviour all stay as they are. No test is needed. I should still check that CommandLineJob really is the name callers use, and that ChartPicture and ValueTable are no longer the entry points readers should go to.